The scale creators' pages in the master editor have a way to turn a control value into stored creator values, but not the other way round. So the page controls and the grid cells cannot show the active scale's stored parameters. Each control should display its stored value: a ratio on its slider, a float on its curve, an integer as it is.

Right now creatorRecordValues maps a control value to record values by the parameter's type, and for kCreatorValueInt it rounds. There is no inverse yet. The pages and the new ScaleCreatorTable grid need one to follow the active scale. I'll put it next to the forward mapping and switch on spec.valueType the same way. A float goes through plainToNormalised with the spec's curve and its minimum and maximum floatValue. An int is passed through as a float. Unknown types give 0.
Ratios get their own helper so the ratio slider has one place to read from. It takes log2 of num/den, scales it so 1/1 sits at 0.5 and 2^20 at 1, and clamps to 0 to 1. A ratio that is zero, negative, NaN or infinite returns 0.5 rather than feeding log2 a bad value; the check uses !(r > 0.0) so NaN is caught too. std::clamp needs <algorithm>, and the header needs forward declarations of CreatorParamSpec, CreatorValue and Ratio. Tests should check that every parameter of every creator has a control, check the ratio endpoints and the fallback, and check that the control value and the record values map back onto each other.